Destroying an upkeep run while its background thread is compacting or checkpointing the cache file blocks until that work finishes, and a VACUUM of a large file can take a long time. Teardown should stop that work promptly instead. A stopped compaction keeps nothing and starts over on the next run.

Today UpkeepRun's destructor only waits on the aside thread. That thread calls CacheUpkeep::compactFile or checkpointFile, which open a connection of their own and run the statements to the end. Nothing interrupts a VACUUM once it has started, so closing the application or dropping the run stalls for however long SQLite needs. I want a stop object that the owning thread can trigger. The file functions take it as a pointer, and it may be null for callers that don't care. It attaches to the private connection after open and detaches before close, so it can interrupt the statement in flight. The destructor requests the stop before it waits.

I am not going to kill the thread or split the VACUUM up. SQLite rolls an interrupted VACUUM back, which is why nothing is kept and the next compaction starts over. In runOnOwnConnection, the ok check now runs before each exec. A failed attach then skips every statement. When a stop was requested, the error should read "Stopped" rather than the SQL error text, and the optional final checkpoint must not run. The header documentation and every caller need updating. A test should destroy a run mid-compaction, check that this returns quickly, and check that the file is still intact.